The varnholt-report command doesn't behave like a standard command-line tool. Its messages on standard error carry no program name and mix capitalised "Note:" lines with bare text. A command-line mistake dumps the whole usage text onto standard error instead of a short pointer to the help. The only way to learn what a database contains is to run the GUI, and there is no way to ask which version of the program, or which Qt, is installed. Scripts and users need GNU-style diagnostics, a `--version` answer, and a `--list` of the database's manufacturers in text or JSON.

Right now the batch runner writes diagnostics to `err` in several ad-hoc shapes. The drawn master key goes out as "Top master key drawn: …". The non-interchangeable-core note and the lowered sub-master count start with "Note: …". A `Stop` is printed as its bare message plus a newline, and other exceptions get "The report could not be made: " in front. When `ParseBatchOptions` reports an error, `Run` throws a `Stop` whose message is the error followed by the entire `BatchUsage()` text. None of these lines says which program spoke. That makes them hard to pick out when the tool runs inside a pipeline or a cron job.

I want one formatter to own that shape, so that no call site pastes the prefix itself. `DiagnosticLine` prefixes the program name, folds any line breaks (dialog messages reuse the definition layer's multi-line texts) into blanks, and ends with a newline. `UsageErrorText` covers command-line faults: the diagnostic plus a pointer to `--help`, instead of the full usage. To tell the two kinds of fault apart at the catch site, I give `Stop` a `commandLine` flag that defaults to false. Only the parse-error throw sets it. I prefer this to a second exception type because every existing `throw Stop{status, message}` stays valid untouched. The note lines drop to lowercase "note:" after the prefix, GNU style. The messages carried by `Stop` keep their own wording, so the tests expect strings like "varnholt-report: The file … cannot be created."

`--version` is handled right after `--help`, before the parse error is checked, mirroring how help returns early. It prints `ProgramName`, "(Varnholt Lite)", the program version, and then a second line with the Qt version. The batch code must not link Qt, so both strings come in through `PaperServices`. The real main fills them from `VarnholtVersion` and `qVersion()`, and the test harness sets fixed values.

`--list` runs after option parsing succeeds. It reads the database with the existing `ReadDatabase` and `SplitRecords`, which means a missing or unreadable database fails just as it does for a report. It collects each `DatabaseRecord`'s record and writes either `ManufacturerListJson` or `ManufacturerListText`. Those two formatters live in a separate unit so they can be tested alone. Output goes through `WriteText`, so `--output` is honoured. `--list` returns before the check that the output is not the database itself, so a list written with `--output` naming the database file is not refused. That probably needs the same check moved above the list branch, which still needs deciding. The usage says `--list` accepts text or json. I still need to confirm how `--format pdf` or `csv` with `--list` is treated, because here anything other than Json falls to text, and the parser or validator should probably refuse it instead.

Tests have to follow. `ExpectRefused` compares against `DiagnosticLine(message)`. Output expectations gain the "varnholt-report: " prefix. New cases should cover: `--version` printing "varnholt-report (Varnholt Lite) 3.5\nQt 6.4.2\n" with status 0; a bad argument giving exactly `UsageErrorText` output with `ExitRefused` and no file written; `--list` in both formats, including record numbering from 1; and a multi-line message collapsing onto one line.

The final catch keeps returning `ExitFileFailure` for non-`Stop` exceptions; only the text is wrapped. Exit statuses are otherwise untouched, which the updated usage text now states, noting that nothing is written on refusal.